The main window class carries dozens of loose widget pointers for the general strip (temperature readouts, the JP6 jumper picture, the CAL/RUN switch) and the calibration status lists. These should be grouped the way the input and output panels already are, so the window class stays manageable.

TfrmMain currently holds the general strip's widgets directly: labels, value labels, TShape pieces of the JP6 drawing, OutJumper, calSwitch. The calibration lists and their menus sit there too. Input and output were already moved behind In and Out as unique_ptr panel structs. I follow that pattern. The window gets a General member for the strip and JP6 picture, and a CalLists member for the two tree views and their clear-calibration menus. Both are forward-declared in the window header, so only the files that touch them need the panel headers. This keeps the members consistent with In and Out, and I see no reason to use a different scheme.

In this file, ShowOutRangeUnits moves the jumper and sets its accessible name. It now has to go through General->OutJumper and include the general panel header. The coordinates (461 for mA, 494 otherwise) and the accessible-name strings stay the same. FormShow's calSwitch tooltip and the tests that check OutJumper geometry, the calibration list rows and the switch's enabled state also need the new paths. Those assertions should pass unchanged, which shows that behaviour has not moved.